Opening a disk image always crawls every volume, and it ignores the setting for reading AppleDouble sidecars. A user with a multi-volume image should be able to pick which volumes to crawl, and image crawls should follow the same sidecar setting that folder crawls use.

Today CrawlerView::openImage hands the raw image to ImagePasswordPrompt::crawl, which may show a window-modal QInputDialog for an encrypted volume's password and returns that dialog. Crawler::startImageCrawl then crawls every volume and has no way to limit the volumes or to switch sidecar reading off. To fix this, openImage needs to ask first which volumes to crawl, then ask for a password only for chosen volumes that are encrypted. The first dialog shown may therefore be a volume chooser and not an input dialog, so the return type widens to QDialog. In the header, the QInputDialog forward declaration becomes QDialog. The comment should say the first dialog is returned and point to ImagePasswordPrompt. I also pass readSidecars() through so that the image crawl respects the setting.

Other pieces have to change with this. startImageCrawl gains volumes and sidecars parameters, defaulting to "all volumes" and "on". The crawl request carries both. ImageFileLookup gets a sidecar switch, and the status tip stops saying "every volume". An image with a single volume should skip the chooser. Callers and tests that relied on the QInputDialog* type probably need a look; they may have to cast. Tests should pin down three things: the chooser appears only when an image has several volumes, a password is asked only for chosen encrypted volumes, and the volume choice and sidecar setting reach the crawl request.